The stream command writes RINEX observation and navigation files uncompressed into the --rinex directory. Over long unattended runs these files pile up and take a lot of disk, and they usually get gzipped afterwards by hand or by a cron job. I would like the stream command to be able to write its RINEX output already gzip-compressed, with names ending in .gz, as an opt-in choice. Asking for compression without any RINEX output should be a usage error. When a name is already taken, the numbered fallback name should still end in .gz.

Today the stream command sets up RINEX output in Stream::SetUpOutputs by filling in an options struct and a fileName lambda. For each period, that lambda builds a long or short RINEX name from PeriodParts. For short names under an hour it also inserts the minute. It then passes Join(dir, name) through Untaken, which appends -2, -3 and so on until it finds a path that is free. Nothing in this chain knows about compression, so the files always come out as plain .rnx or short-name files.

The writer side probably already has, or is getting, gzip support: there is a gzip_writer header with a kGzipExtension constant, and the options struct is taking a gzip field. So my part in this file is mostly plumbing. I need a --gzip flag in StreamArgs and on the subcommand. I copy it into o.gzip, and I append the extension to the name the lambda returns. I add the extension after the short-name minute insertion, so the fixed position 8 in the name is unaffected. The writer still needs a check that it actually compresses when o.gzip is set and does not add its own .gz on top, or the files would end in .gz.gz.

The subtle piece is Untaken. It uses fs::path stem and extension, and for "X_GO.rnx.gz" the extension is just ".gz" and the stem keeps ".rnx". The fallback would then be "X_GO.rnx-2.gz", which no longer ends in _GO.rnx.gz and breaks both readability and any matching on the suffix. I could strip every extension generically, but RINEX short names and stems may contain dots in ways I don't want to guess about. So I only special-case a trailing kGzipExtension. I peel it off, split the rest as before, and re-append both extensions, giving NAME-2.rnx.gz. The length check uses a strict greater-than, so a path that is exactly ".gz" is treated as uncompressed.

For validation, --gzip only makes sense with --rinex. Raw logs are written independently and are not compressed by this flag. So after the existing "no output given" check, I reject --gzip without a rinex directory as a usage error with kExitUsage, in the same style as the other argument checks. The help text says the names end in .gz, so users know what to look for.

The test should extend the existing period-join case with a --gzip run over the same log. It should check that the count of _GO.rnx.gz and _GN.rnx.gz files equals the number of periods. It should then decompress the observation files with gzip and compare their observation lines with a whole-log `kestrel rinex` conversion. That pins down both the naming and that the compressed stream holds exactly the same records. Comparing the fallback naming directly would need a collision, which is harder to arrange, so I check that by reading Untaken carefully.